When the script player drops a file onto the program, a check that runs right after the drop sometimes reads the path field before the drop has been handled, so it sees the old value. A drop should be fully handled before the script moves on.

Right now drop_file writes the name block into the target process and then posts WM_DROPFILES to top().handle, followed by wait_until_responsive with a 60000 ms limit. The trouble is ordering. A message sent to a thread is handled ahead of the ones posted to it. So if the next check sends the window a query, that query can be served before the posted drop is processed. The check then reads the path field too early and sees the old value. Waiting until the window is responsive doesn't close that gap.

So I send the drop with SendMessageTimeoutW instead, using SMTO_NORMAL and the same 60000 ms, and it returns once the handler is done or the 60000 ms run out. That is fine because handling a drop opens no window, so the send won't block on a modal loop. If the call returns zero, I throw DriverError saying the program does not take the dropped file, then settle() as before. A test should drop a file and read the path field straight away, expecting the new path.